Parsing a JSON answer into Values spends too long on bookkeeping. For every object, the reader copies each key into a new string and hands the members to the dictionary builder, which then sorts them. Every string value also gets its own allocation. Answers are usually long arrays of rows that share the same keys, so this cost repeats for every row and dominates large parses.

Conversion should be substantially cheaper while producing exactly the same Values as now:
- keys in the same order;
- the last of any repeated key wins;
- strings read back whole and stay valid after the parsed document is gone.

Today `convert` walks simdjson's DOM recursively. An array reserves its size and pushes each converted child. An object builds a fresh vector of `Dictionary::Entry`, copying every key into a `std::string`, and passes it to `Dictionary::fromEntries`. That function accepts entries in any order and lets a later repeated key win, so it must sort and deduplicate on every call. A string becomes `Value(string_view)`, which probably means one heap string per value. For an answer of many rows this adds up to a sort per row, a vector per row and an allocation per string, even though consecutive rows almost always have identical keys in identical order.

I want each object to come out already sorted, with no work repeated from the previous row of the same shape. I'll push the members (key view plus element) onto a thread-local scratch stack shared by all nesting levels. For each object depth I'll remember the keys of the last object converted there, in text order, together with the positions of its members in key order. If the new object's keys match exactly, I reuse that order. Otherwise I rebuild it:
- a stable insertion sort when there are at most 24 keys, since that is the usual row;
- `std::stable_sort` above that;
- then drop every member whose next neighbour has the same key.

Stability keeps the last member in the text as the survivor. The comparison must match `std::string`'s `operator<` with unsigned bytes, because `find` relies on that order. Entries built this way need a new `Dictionary::fromSortedEntries` that trusts the order and checks it only in debug builds.

For strings, I considered one arena per document. But a single string kept from a large answer would then pin the whole thing. Instead each object or array puts its strings' headers into shared blocks of at most 32. Each Value refers to its header through an aliasing `shared_ptr`, via a new `Value::sharedString`. The last string in a block takes over the block's own reference. The block size caps what one surviving string holds on to.

Some details need care:
- **Invalidated pointers.** The member stack can grow and reallocate while a nested value converts, so I copy each `Member` before converting it. The pointer into `shape.order` remains valid because deeper objects only touch deeper shapes, and resizing the shapes vector moves the inner vectors without moving their buffers.
- **Exceptions.** A small RAII `Level` pops the members and restores the depth, so a throw leaves the scratch consistent.
- **Stale views.** The remembered keys are views into the previous text, so the converter clears every shape at construction. This also makes an empty object take no members.
- **Memory kept between parses.** After a parse I reset the scratch if the members' capacity exceeds 16K or more than 64 shapes were used, mirroring how the text buffer is kept only up to a usual size.

Tests should pin down the following:
- Overall ordering: keys come out in unsigned byte order, including a non-ASCII key and the empty key.
- Repeated keys: they win last when far apart, when nested, and in an object wide enough to take the `stable_sort` path.
- Mixed nesting: objects inside arrays inside objects convert correctly.
- Near-identical rows: each of these must read its own members without reusing stale ones: the same keys, a repeated key, reordered keys, one key more or fewer, a nested object with the same keys, and the first shape again.
- A second parse on the same thread reads its own members, not the first text's.
- Strings of any length read back whole and outlive their document.

On the Value side, a test should check that a shared string keeps its block alive until its last copy goes.

The parse benchmark should warm both the ZQJSON and plain simdjson sides once before timing. Otherwise first-time buffer setup would distort the largest sizes.